When a document gets posted by someone else while its entry window is still open, picking an account into the header is handled well: nothing is written, and the window explains why and switches to the stored, read-only document. Picking a product into a detail row is not. The refusal escapes into the product pick window as an error, and the row query is left in edit state. A row pick should behave exactly like a header pick: write nothing, stop quietly, leave the row query browsing, and have the entry window show the message and the stored document.

Right now `guardDatasets` installs two different `beforePost` hooks on the shared datasets. The header hook on `head` calls `requireUnposted` and, if that throws `PostedRefusal`, cancels the dataset. It then schedules `showPosted` on the window through a zero-delay `QTimer::singleShot` and throws `SilentStop`. The row hook on `AQoutdetail` only calls `requireUnposted` and lets `PostedRefusal` go out as it is. That works for the window's own steps: `Edit2Exit`, `recalcBill` and `finishRow` all post the row inside a `Transaction` and catch `PostedRefusal` themselves. It does not work for a product pick, which posts the same shared row query from another window. That caller knows nothing about `PostedRefusal`, so the refusal lands there and the row is never cancelled.

Both hooks can't simply get the header treatment. If the row hook always cancelled and threw `SilentStop`, the window's own steps would lose the `PostedRefusal` they are built to catch and report. They would also find the row cancelled under them. The hook has to know who is writing. So I give the window a flag that is true while one of its own steps posts the row. I put that post behind a single private helper, and the three call sites use it in place of their direct `post()` calls. With the flag set, the hook rethrows and the existing catch blocks work as before. Without it, the write came from elsewhere and gets the quiet path.

The alternative is to catch `PostedRefusal` in the product pick window. I'd rather not. Every other writer of the shared row would need the same handling. The header side already shows that the guard is the one place that sees every write.

With the decision in the guard, the two hooks differ only in the table name and the column that carries the document number: `mainintno` on the detail, `intno` on the header. I build both from one factory lambda. The header hook now also falls back to `docIntno()` when its column is empty, as the row hook already did. I keep the `QPointer` check so a hook that outlives the window does nothing. The deferred call still re-checks `self` before `showPosted`, and it is deferred because `showPosted` must run only after the write has unwound.

Setting and clearing the flag has to hold up under exceptions, since the post that sets it is exactly the one expected to throw. I use a `qScopeGuard` that puts back the previous value rather than writing false. That way a nested own write cannot clear the flag early for an outer one. The helper also returns early when the row query is not active. `Edit2Exit` and `recalcBill` already checked that. `finishRow` used to post without checking, and I think it is fine for it to pick up the check too. The header comment for `guardDatasets` needs rewording to say that own steps catch the refusal and foreign writes stop quietly. The new flag needs its member declaration.

The test should extend the posted-document table with a product picked into a row. Position on the last row and open the product pick for the window's pick code. Make sure the product query has rows, then confirm the pick's `ToolButton7Click` throws `SilentStop`. After processing events, the detail query should be back in `Browse`. The existing cases for the window's own steps should keep passing, which shows the rethrow path still reaches their catch blocks.